Two places decide on their own whether a file still has the content they last saw. The document file code builds a byte stamp from the stat fields of an open descriptor. The settings file check keeps a whole struct stat and compares it field by field. Both look at the same fields, device, inode, size, modification time and change time, but each keeps its own copy of that logic. This should become one shared definition, so the two cannot drift apart and a fix to one reaches both.

Today this file has a local descriptorStamp(fd). It calls fstat and packs the device, inode, size, and the mtime and ctime seconds and nanoseconds into a QByteArray. It returns an empty array when fstat fails. fileStamp, saveAtomically and readRegularFile all use it. The settings check keeps a struct stat in Checked and uses its own sameFile to compare the same seven fields. Those are two copies of one rule. The settings side's comment about change time, that a writer can set the others back, is exactly what both must keep honouring.

I'll move the stamp into the ownfiles helpers as stampOf, which already hold openRegular. I'm choosing an opaque QByteArray over a shared struct stat comparator. This file already stores stamps as bytes, so only the settings side has to adapt: Checked holds a QByteArray, and "absent" becomes an empty stamp. The settings check works from a path, not a descriptor, so stampOf needs a path overload. That overload probably stats the path directly, so its behaviour on symlinks needs a look to match the old ::stat. The sys/stat.h includes then leave both files. The empty-on-failure contract has to hold exactly, because fileStamp and check both treat empty as "no file". A test should pin down three things. Both overloads give equal stamps for one unchanged file. A rewrite or a touch that only bumps ctime changes the stamp. A missing file gives an empty stamp.